Stopping the background reader depends on a flag that the network read checks by waking every 50 ms. I want reads to simply wait for data or their deadline. Ending a connection, including reconnecting, should release the reader by letting go of the socket, without periodic checks.

Today readExactBy takes an optional keepGoing atomic. When it is set, waitFor caps each poll at kPollSliceMs (50 ms), rechecks the flag, and returns operation_aborted once it goes false. Only the read path passes it; writeAllBy and connectBy pass nullptr. So a stoppable read is really a 50 ms polling loop. Tightening the slice would only make it busier. I would rather the reader be released by the socket itself. In connectTo I call disconnect() before opening the socket again, replacing the bare close. That way the earlier reader probably sees end of stream or an error from recv and exits.

Removing the parameter simplifies waitFor to a poll loop in which each poll is bounded by msUntil(deadline). Every caller that passed keepGoing, probably the reader thread, has to be checked. Anything that relied on operation_aborted as the stop signal has to accept eof or a socket error instead. Tests should show two things. A blocked readExactBy has to return promptly once another thread disconnects. A read with no data still has to end at its deadline.